Screen readers announce labels wrongly. A label whose text changes is heard by a fixed name that was set once, so its new text is never read out. A label with no text gives no clue to what it is. Labels should be heard by their current text, with what they are given as their description, so blind users hear current values.

Today NameForReader sets a fixed accessible name on any control. In TChoixCom::ShowChoices each device label gets the port and path as its name and the presence as its description. ShowChosenPort sets the chosen-device label's name to its text, or to the PortDevice string when it is empty, and the hint's name to its text. That is a snapshot: once the label's text changes, the reader still hears the old name. I would rather keep the name unset, so that Qt's accessible interface for QLabel reports the live text, and put "what it is" into the description. So I add DescribeLabelForReader(QLabel&, what) next to NameForReader in this header. For the device rows I join the port, the path and the presence into one description. The hint needs no description, so it passes an empty one.

The comment on the ReaderName list has to change too: listed labels that show a text are heard by that text and described by the listed name, and buttons are named by their own text. Edge case: a label with empty text has no name, so its description must carry the meaning. The main window test should query QAccessible::queryAccessibleInterface and check that labels without text have a non-empty Description and that every other control has a non-empty Name.